The export command of kwpctl still writes its German wording inline: the progress line, the journal notice, the "uncertain" count on standard output, the completion message, its synopsis, its summary and the help for --again. Other commands and the common options are moving all such text into the shared text collection. Export should follow, so that every user-visible string can be reviewed, corrected or translated in one place. What the program prints and the exit codes it returns should stay the same. The command should also use the project's current name for the failure exit code.

Right now exportLines and exportCommand build their messages from string literals. The progress reporter writes "Export: Zeile … von …". After the run the command writes an "Exportjournal:" line with QDir::toNativeSeparators applied to the journal path. Standard output gets a "+N ungewiss" line when the end state is uncertain. The completion message carries run.takenText(). The command's synopsis, its summary and the --again help text are literals as well. The usage error already comes from KwpctlTexts::exportUsage(), so this file mixes the text collection with inline German. The exec and logon commands and CommonOptions are getting the same cleanup, and that is the reason to finish it here too.

I plan to give each message its own function in KwpctlTexts: exportProgress, journalWritten, moreUncertain, exportCompleted, exportSynopsis, exportSummary and againHelp. The call sites here then only pass values. I prefer this to a single generic formatting helper with placeholders. Separate functions keep the argument types explicit, and the help and synopsis texts sit right next to the run-time messages they describe. The option name "again" stays a literal because it is syntax, not prose. The return code Failure becomes Failed, because the sibling command files and CommandContext::fail and failUsage switch to that name. Success and RefusedByServer stay unchanged.

Some details need care. journalWritten receives the raw path, so the native-separator conversion has to move into the text function, or Windows users will see forward slashes. The uncertain line goes to standard output, which scripts probably parse. Its exact form, a plus sign, the count, then the word, must not change, and the newline stays at the call site. The --again help promises exit code 2 when the period was already exported. That wording has to survive the move and still match what RefusedByServer returns.

A test should pin the exact strings. That covers the progress line for a given position and upper bound, the journal line with native separators, the "+N ungewiss" form, the completion text, and the help output listing the synopsis and the --again description. It should also check that a failed log-on still exits with the failure code.